Many test fixtures repeat the same few lines to jump straight into a scene: switch with no leave transition and a short enter, step until it runs, then assert the scene ID. This duplication is noisy and easy to get subtly wrong. The test helper should offer it once, and the miniboss test setup should use it.

Right now MiniBossTest::start waits out the start-up transition and then calls switchScene to QUIET_SCENE with a Transition(0) leave and a Transition(0.01) enter. It steps up to 20 times until the engine's scene has that ID, then runs ASSERT_EQ on scene->ID. That last check dereferences scene without a null guard, so a missing scene would crash rather than fail cleanly. The same block is copied almost verbatim into several other fixtures (ship, switch, mission and enter helpers).

I'll give Scenario a switchNow(sceneID) that does the switch and the bounded stepping, and returns whether the scene is running, null-checked. Each call site then becomes ASSERT_TRUE(s->switchNow(id)). Returning a bool rather than asserting inside keeps gtest's fatal assertions in the test body, where they abort the test. The wait for the initial transition stays at the call sites, because a switch during a running transition is ignored and the callers' wait bounds differ. The existing tests should still pass, showing that behaviour is unchanged.